The PNG row reader opens the file by its path, checks the PNG signature itself, and closes the file when done. Elsewhere the picture loaders are moving to open a file once and pass that open file to every step, and the checks that decide what a file is are moving to the shared table of picture kinds. Because the row reader reopens by path, the file can be opened several times, or change between opens. Its idea of a PNG can also drift from the rest of the code. The reader should accept a file that is already open, read it without disturbing it for other users, and recognise a PNG the same way as the rest of the program. Callers that only have a path should keep working.

Today `PngRows::open` calls `::open` on the narrow path and checks the file with `fstat`: it must be a regular file under `kMaxFileBytes`. It reads the header with `pread` and tests `formats::isPngSignature` and the bit-depth and interlace bytes. It then fills the buffer through `readAll` and closes the descriptor. `readAll` uses plain `::read`, so it relies on the descriptor's position being at zero. That holds only because nothing else has read from a fresh descriptor.

I plan to keep the path overload as a thin wrapper that opens a `platform::OpenedFile` and forwards to a new overload that takes the open file. Once the descriptor belongs to the caller, two things follow. I must stop closing it. And I can't trust its position, since the caller or another reader may already have moved it. So `readAll` switches to `pread` at offset `done`, which reads from the start without moving the position. I keep this inside `readAll` instead of seeking first, because seeking would change state that the owner shares. The failure path stays the same: if the descriptor is negative, the reader returns false. For the signature I use `fileShows` with the kind that FreeImage reads as `FIF_PNG`, which keeps the reader in step with the kind table. The sibling loaders are doing the same in this change. The raw header bytes are still needed for the depth, colour-type and interlace checks, so that `pread` stays.

A test should give the reader a file whose position has already been moved and check that the rows still decode. It should check that the descriptor is still usable afterwards. It should also check that non-PNG data and PNGs with an unsupported bit depth are still refused.